The video control's streaming tests repeat the same setup several times: wrap the XML text in a memory file, attach an XML stream reader, strip the GUIVideo comment tag, read the control class ID, and only then call ReadFromStream. This makes each test long, hides what is actually being checked, and means any change to how a stream is opened has to be made in several places. I want each test to read a video from a piece of XML text in one clear step, exactly as the factory manager would, so the tests show only what they check.

Today three loops in the VideoStreamTest tests each build their own stream by hand. They copy the text into a local string, make a Zov_MemoryFile over its buffer with FS_READACCESS, create a CGUIStreamReaderXML, point it at the file, call DeleteCommentTag("GUIVideo"), read "ControlClassID", and then call ReadFromStream on the video inside an assertion. The steps before ReadFromStream are the same in every loop. What differs between the tests is only the XML text, the starting state of the video, and what the test expects afterward.

I'll move that setup into a small helper in the anonymous namespace next to VideoXML. It takes the video by reference and the text, and does the whole read, ending with rkVideo.ReadFromStream(). The helper has to call ReadFromStream itself rather than hand back a ready reader. The memory file points into the string's buffer, and the reader points at the file, so all three must still exist while the video reads. If they all live in one function body, that holds without any thought from the caller. I take the string by value for two reasons. &kText[0] needs a buffer the helper owns and can write to, and callers can then pass VideoXML(...) or a loop element straight in. Each test then wraps a single call in ASSERT_NO_THROW or EXPECT_THROW, which puts the expectation right next to the input.

One check goes away with this. The version-one test currently asserts that the class ID read is -64. The helper reads the ID and drops it, as the other two loops already do. The point of these tests is how ReadFromStream behaves, and the ID is part of the header that the factory manager consumes. Still, that check is no longer made here. If it matters, it belongs in a test of the factory or of VideoXML itself.

On trace capture, the loop over out-of-range and cut streams creates a CTraceCapture before the throw but never looks at it, so I'll drop it there. The trace from those failures will then go wherever traces go by default. I still need to check whether that capture was there only to keep the test output quiet. The version loop over 0 and 3 does check the trace text, so there the CTraceCapture stays. It still has to be created before the call, which now means before ReadVideo, so that the capture covers the read.

The exception types stay as they are. Cut or bad streams still expect CGUIException, and incompatible versions still expect CGUIStreamingException, along with the exact "Incompatible class version!" messages. The checks that follow still run against the same kVideo object: the kept video ID, the resource request counts, and the time bar, start frame and clip for version one. So the tests still show that a failed read changes nothing.

Nothing outside the test file needs to change for this. The helper only uses types these tests already use. Once it is in place, the tests should check the same things as before. Version one keeps whatever time-bar setting the video had and loads the clip and start frame. Every cut or out-of-range stream throws and leaves the old resource in place with its request count unchanged. Versions 0 and 3 throw the streaming exception and trace the matching message.